Instance lookup and the tests build the names of the shared kernel objects by hand. They spell out "Local\\Shmem_ZelkoraMasterMemory_%u" and similar format strings in many places. The names for sections, mutexes and semaphores should have one source of truth, so the pieces cannot drift apart.

Today the Windows listInstances walks every number from 0 through 0xFFFF. For each one it fills a 64-byte char buffer with std::snprintf using the literal "Local\\Shmem_ZelkoraMasterMemory_%u", then tries OpenFileMappingA with FILE_MAP_READ. The other listInstances does the same kind of thing with its own copy of the literal prefix. The test helpers and rigs repeat the mutex, semaphore and section patterns for every family. If anyone renames the stem, these copies must all change by hand, and a missed one would quietly find nothing.

I build the name from shared helpers: masterSectionName(n) for the bare name, wrapped in sectionFullName for the "Local\\Shmem_" form. I pass the result to OpenFileMappingA as a std::string via c_str(). That drops the fixed buffer and the snprintf. The loop bounds and the open-then-close probe stay the same.

The other listInstances should take its prefix from masterSectionFullPrefix. The tests should build their names through the same helpers. A test should start a system and check three things: its master name and its component mutex name, made through the helpers, exist, and listInstances contains its number.